The test harness keeps one-use helpers at file scope: a separate function that reads the wait-scale setting, and a file-wide process id plus a separate stop function for the window manager the harness starts. Each serves exactly one caller, so a reader has to jump around the file to follow one idea. I want each piece of state and logic to live where it is used, with no change in behaviour: timeouts still scale by ORLEMAZ_WAIT_SCALE, and a manager started by a test process still ends, and is waited for, when that process exits.

Today waitScale reads ORLEMAZ_WAIT_SCALE once into a function-local static and falls back to 1 when the value is unset or not positive. Its only caller is waitFor, which multiplies the timeout by it. The manager's pid sits in a file-scope static, managerPid. stopWindowManager sends SIGTERM and waits on that pid, and the only thing that uses it is the std::atexit call inside underWindowManager. Neither helper is needed anywhere else, so both add indirection without adding reuse.

I plan to move the static scale initialiser into waitFor itself. It stays a function-local static const, so it is still read only once. I will also make managerPid a static local in the branch that starts the manager, and register a captureless lambda with std::atexit. Because the lambda uses only a variable with static storage, it captures nothing and converts to the plain function pointer that std::atexit expects. A capturing lambda would not compile there. Keeping the pid static, not automatic, matters for the same reason: the lambda runs after underWindowManager has returned. The managerPid > 0 guard stays, so a failed startChild, which presumably returns a non-positive pid, never leads to kill or waitpid on a bogus id. The handler is still registered only when this process starts a manager, and the surrounding managed initialiser runs once, so it is registered at most once.

This belongs with the same kind of tidying elsewhere: the startChild words loop inlined, runProgram going through startChild, shorter waitFor lambdas, and fail giving way to require. A test should pin down unchanged behaviour. A scaled timeout should still stretch waitFor's deadline, and with ORLEMAZ_WAIT_SCALE unset the scale should still be 1. A manager a test process starts should be gone once that process exits, so the next process can start its own.